The skin controls draw themselves into the composite picture by going to the global setup application singleton for it. Because of that, the skin drawing code cannot be used or tested without a full app object, and the tests need a private copy of that singleton just to get a frame to draw into. The drawing state (the composite picture, base image cache, user32 handle, window alpha and z-order mode) should belong to whatever owns the window. Controls should draw into a frame that their caller passes in, and no global should be involved.

Today SkinControl::DrawInto reads SetupApp::Get().compositeImage as a raw Gdiplus::Bitmap pointer. If the image name is empty or the pointer is null it returns early. Otherwise it opens a Graphics on that bitmap and draws the named skin image with nearest-neighbour interpolation into the control's rectangle. SkinLabel::Draw, SkinLabel::DrawStretched and SkinButton::Draw are thin wrappers that pick the resource type ("MAINS" or "MAINB"), the width, and whether the image is tinted. So this file's only link to the app singleton is that one read of compositeImage, and it is the reason the file includes "app/setup_app.h".

The compositor is moving its state into a SkinFrame object. SkinFrame holds compositeImage as an owning smart pointer, along with baseImageCache, user32Module, windowAlpha and zOrderMode, and the dialog will own one. Here I will pass a const SkinFrame& into DrawInto and into each public Draw method, take the bitmap with compositeImage.get(), and keep the existing null guard. Drawing into the bitmap changes its pixels but not the frame object, so a const reference is enough. I will rename the local to picture so that frame can name the parameter. The include changes from setup_app.h to setup_ui/compositor.h, where SkinFrame is declared. I considered handing DrawInto a bare Bitmap* instead, but passing the frame matches how BeginFrame and PushLayeredFrame now take it, and it keeps the call sites the same in form.

The header needs matching signatures, and every caller, probably the setup dialog's paint path, has to pass its frame. An empty frame, before BeginFrame runs or after it fails, must still draw nothing. A test should start a frame, draw a label into it and check pixels, and it should also check that drawing into a frame with no composite image is a no-op.